The MIDI XML import reads ticks per crotchet and time signatures, but it ignores tempo changes. Notes cannot be given real times in the piece, so playback and accompaniment cannot follow the written tempo. The import should record each tempo change by tick. A file timed in SMPTE frames should keep its fixed timing.

Today this header only gives marker words such as "NoteOff" and "Ticks", plus how to find data bytes after "Data". The event loop has nothing it can use to recognise a tempo event or a frame-timed header. A tempo event carries microseconds per crotchet in data bytes 3 to 5. I match the full `Type="Tempo"` string rather than a bare word. A text event cannot contain that string, because its quotes are escaped, so lyrics or markers cannot be mistaken for a tempo. "FrameRate" in the header line marks SMPTE timing.

In a frame-timed file the ticks are fixed real time. There I keep only the tempo at tick 0, since later tempo events do not change its timing. `try_emplace` keeps the first tempo read at a tick. The MidiEvents struct needs a `TempoChanges` map. Tests should cover:
- the three bytes assembled big-endian;
- a duplicate tempo at the same tick, where the first stays;
- a frame-timed file that ignores tempos after tick 0;
- a text containing the word Tempo that is not taken as a tempo.